The code that fills a Qt menu from a menu model exists twice: FillQMenu and FillQMenuBar each walk the model's items, add a separator, a submenu or a command, and differ only in the widget type. Any fix to one loop has to be copied by hand to the other, so they drift apart. I want a single fill path for both, with no change in behaviour for callers.

Today FillQMenu and FillQMenuBar each call DeleteSubMenus, clear the widget, and fetch the Menu from the model, returning early if it is null. Each then loops over the items by index. A separator item calls addSeparator, an item with a popup goes to AddPopup with its index, and anything else goes to AddCommand. QMenu and QMenuBar share these member names, and DeleteSubMenus, AddPopup and AddCommand probably accept either widget. So the only difference between the two bodies is the pointer type. One option is a common base such as QWidget, but clear and addSeparator are not QWidget members. A template over the widget type fits better, because each call resolves against the concrete class and overload.

I'll put that template in an anonymous namespace, so only the two public functions stay visible. Each shrinks to a one-line forward, and their signatures stay as they are. The popup index and the null-model early return must keep working exactly as before. The other overloads need a check that they still resolve for both types. A test should fill both a QMenu and a QMenuBar from one model holding a separator, a popup and a command. It should then check the resulting actions, submenus and ids, and that refilling leaves no stale submenus.